Documents that nest precompositions with heavy fan-out can make one frame do a huge amount of offscreen work, reaching tens of thousands of offscreens and matte pairs, and memory grows with the number of precomposition items. Each clipping precomposition keeps a rasterised clip area between renders, so memory rises with items times rows. Rendering such a document should stay bounded in both time and memory. Past a fixed per-frame allowance, layers that need an offscreen may be left out. Ordinary documents must look exactly as they do today.

Today each PrecompClipper owns a Rasteriser and a scratch SpanRuns. update() marks it as needing a raster. preprocess() fills the transformed rectangle into the rasteriser, and clip() intersects the result with the mask. That coverage lives as long as the item does. Under fan-out there are many precomposition items, and each keeps spans for every row it covers, so memory scales with items times rows. Separately, renderThroughOffscreen and renderMatted take bitmaps from the pool with no limit on how many a frame uses. The number of offscreens grows with the fan-out product, so a small document can request an enormous amount of clearing and compositing.

For the clipper, I want to keep nothing rasterised between renders. In update() I compute the pixel box of the four mapped corners. When m12 and m21 are both zero, I also compute the interior, meaning the pixels the rectangle covers fully, where clipping changes nothing. clip() becomes const and rasterises into a local Rasteriser only when it is needed, within the frame, so the coverage lasts only as long as rendering the children. Callers can skip clipping entirely when the content stays inside the interior. That is the common unrotated case and costs no raster at all. Edge cases: non-finite corners must not produce a bogus box. In that case I make the box huge and let the rasteriser decide. Float edges near int range need clamped floor and ceil. preprocessContent no longer touches the clipper. bounds also needs the children's union separately from the clip, so I'm splitting out childrenBounds. I still need to check how bounds combines that union with box() and the alpha check.

For the work limit, I'm adding a per-frame budget to RenderContext: pixels equal to kOffscreenFrames (256) times the frame area, plus a matte-pair count of 50000. A pixel budget tracks the real cost better than a plain count, because small offscreens are cheap. The pair count still catches many tiny mattes. spendOffscreen fails without deducting when the box does not fit. renderThroughOffscreen spends its box. renderMatted decrements mattePairs and spends two boxes, one for source and one for matte. Once the budget runs out, layers are left out rather than drawn wrong. RenderContext needs a constructor to seed the budget from the frame, so CompositionItem's brace initialisation changes.

Because the first document layer is drawn last, it is the one that disappears when the budget runs short, and a test can observe exactly that. With 8×8 layers that each need a frame-sized offscreen, kOffscreenFrames layers should show the blue top layer, and one more should hide it while red still shows underneath. I'd also add fan-out documents with clipping precompositions and many small matte pairs to check that rendering finishes with bounded work.